In the record editor, clearing the operation field leaves the old price behind. The clearest case is opening "Добавить" after a copy that was closed with "Выход": the price of the copied operation is still shown, and the editor may still hold it. A price should never appear, or be kept, without its operation. Clearing the operation should clear its price too.

Right now the editor clears the operation in several places, each doing it differently. clearWorkerAndOperation empties Edit2 and zeroes o_id. prepareAdd empties Edit2 and resets m_priceFromPicker. Edit1Click empties Edit2 and zeroes o_id. None of them touch Price or Edit8. So after a copy sets Price and shows it in Edit8, the next Add opens with an empty operation but still shows the old price. takeOfferedOperation, in another file, is the only place that already resets Price and m_priceFromPicker and refreshes the display.

I'll add one private clearOperation that empties Edit2 and Edit8, zeroes o_id and Price, and sets m_priceFromPicker to false. The three callers here and takeOfferedOperation will all use it, so the reset can't drift again. I'm clearing Edit8 directly rather than calling showPrice, because showPrice would print a formatted zero where an empty field is wanted. I'll declare it in the header. The test should copy a record, check that "10" shows, leave with Button2, then press Add. It should check that Edit2 and Edit8 are empty, that Price is 0, and that no errors were raised.